Assembling a source with long conditional branches inside loops is slow. Every time a conditional opens, the assembler walks statement by statement to the matching ENDIF and then walks again looking for an ELSE. When the condition is false, it clears the results of every statement in the skipped branch. Inside a REPEAT or WHILE this happens in every round, so the cost grows with the product of branch length and iteration count. Finding a block's end, its ELSE, and clearing a skipped range should cost about the same however far away the end lies. The results must stay identical to the current walk.

Today openbranch calls findmatching twice: once to find the ENDIF that closes the IF family from the first statement after the IF, and once with the ELSE family as targets, limited by that ENDIF. findmatching walks one statement at a time and counts nesting. When the condition is false, clearresults loops over every statement from a to b, empties its bytes and state, and resets the pass flags. Each of these is linear in the distance. An IF nested in a loop pays that cost again in every round, so a long skipped branch in a loop that runs many times dominates the whole run.

For block ends I plan to keep one role byte per statement: the family the directive opens or closes, plus flags for opens, closes, and ELSE. Statements are grouped into fixed-size runs of 1 << blockbits. A segment tree over the runs stores, per family, the net depth change and the lowest prefix depth. For the IF family it also stores the lowest depth at which an ELSE appears, with a sentinel value when there is none. A closing at depth 0 takes the running sum to -1, so finding the end means finding the first run whose prefix minimum, added to the accumulated depth, reaches -1. The search scans the rest of the start's own run, climbs the tree over whole nodes that cannot reach that level, descends into the one that can, and scans that run. For the ELSE search the end is known to be the first closing at depth 0, so nothing before it goes below 0. That makes "first ELSE at depth ≤ 0" the same as "first ELSE at depth 0", and the search is bounded by the end. If the root shows no ELSE anywhere, findbranch returns null at once.

I considered caching findmatching results per statement. That breaks as soon as the list or a directive id changes. The tree instead rebuilds lazily when the count or layoutversion_ has changed, and updates in place when only a directive id changes. That is why directiveid has to be set through a new setdirectiveid on the list: it rewrites the role byte and re-sums one run. Callers that write the field directly need a look, and the header comment should say that the field is set there. The role table is a constexpr array built from directive ranges, so REPEAT covers di_repeat through di_linerepeatcount, and the ELSE family is di_else through di_elseifnexists. These must match the sets the callers used to pass. The old ifopeners and elsefamily helpers in the assembler go away, and so does the branch == endif check, because findbranch already stops before end.

For clearing, I plan to keep a hierarchical bitset of statements assembled since they were last emptied. next() climbs the levels until it finds a word with a member at or after the place, then descends. clearresults visits only members in [a, b] and erases each one, so a branch skipped again in the next round finds nothing to clear. When the layout changes, every statement is treated as assembled (fill). When the list only grows, the new indices start as members (growfilled). Either way nothing that might hold bytes is skipped. The assembler must call noteassembled wherever it assembles a statement; I still need to find those call sites.

Edge cases to watch: a start index past the last run; a family of bf_count; a list with no ELSE at all; the end lying in the same run as the start; the leaf count rounded up to a power of two, with the padding leaves empty (sentinel ELSE value). findrun must return -1 when the found leaf is padding. The climb-right loop must stop at the root.

Tests should compare findblockend and findbranch against findmatching for every start statement and every family, over varied shapes: adjacent ends, deep nesting, an ELSE at the level versus an inner one, a missing ENDIF, a stray ENDIF, other families interleaved, and the start being a closer itself. They should also cover lists longer than one run, and directive ids changed after the index is built.